The helpers that start the oa-server program on a free port and give a test its own scratch folder exist only inside the request-log test file. New server behaviour (document revisions, stale-copy refusal, kept versions, draft limits) needs end-to-end tests in other test files, and those tests need the same way to spawn the real server, learn its port, stop it afterwards, and work in a clean temporary directory. Make these helpers available to any test file, without copying them, while the existing request-log tests keep working unchanged.

Today this test file defines two local classes after its file-reading helper. TempDir builds a folder named "oa-log-" plus the process id under the system temp directory, clears and recreates it, deletes it on destruction, and joins names onto it with operator/. ServerProgram spawns OA_SERVER_PATH with posix_spawn, redirecting its stdout into a pipe, polls that pipe until a newline arrives or the poll times out against kDeadline, and if the first line starts with "listening " parses the port from it; its destructor sends SIGTERM and waits for the child. Both are file-private, so any other test that wants to drive the real server would have to duplicate about forty lines of process handling.

The work around revisions, copies and versions in the database and the document handling is the kind of thing best checked through the running program, so I want these helpers in a shared header, apps/ServerProgram.h, included next to apps/RawClient.h. I prefer moving them over reimplementing a lighter in-process server for the new tests, because the request-log test deliberately exercises the real binary and its startup line, and the new tests should see the same behaviour a client does.

Moving them has dependencies to sort out. ServerProgram relies on OA_SERVER_PATH, which is probably a compile definition on this test target; every target including the header will need it too, so the build setup needs a look. It also uses kDeadline, which this file presumably defines elsewhere; the header must get its own timeout or a shared definition without clashing with the one here. The includes for posix_spawn, poll, waitpid and environ must travel with it. TempDir's name depends only on the process id, so two TempDirs alive at once in one process would share and wipe the same folder; if the new tests create more than one, the shared version should probably make names unique, and its prefix need no longer mention the log.

In this file, the TempDir and ServerProgram definitions go away and the tests keep using the same names through the include, so AFullLogMovesAsideWholeAndTheNewOneContinuesIt and TheRequestLogStaysWithinItsLimitAndReadable should compile and pass unchanged; that is the main thing to confirm. A test using the header from another file should check that the server reports a non-zero port, that the process is reaped when the helper goes out of scope, and that the scratch folder is gone afterwards.